The picture loaders read through a stream class of their own, separate from the archive stream the rest of the project uses. Code that already holds an archive stream therefore cannot hand it to the PNG, BMP or JPEG loaders. The loaders also throw errors built from Japanese text written inline at each failure point, so the wording is scattered and cannot be changed or translated in one place. The loaders should accept the project's common stream type and report each failure as a kind of error, with the user-facing text made centrally. Loading behaviour must otherwise stay the same.

Today the PNG reader takes a TReadStream, which has its own TSeekOrigin enum, Position and Size accessors and a ReadBuffer member that reads exactly the requested count or fails. Every failure throws EGraphicError with a message written at that point. Examples are "PNGのパレットが不正です" for a bad palette length, the stream read error when an IDAT length runs past the end, and one depth message built with std::to_string(header.Depth) next to a fixed "16bit" text for the 16-bit case. The JPEG loader writes its own reasons into a char buffer with snprintf or into a string on the job, and the BMP loader has its own literal too.

There are two problems. TReadStream duplicates the archive stream, so the graphics code keeps a second abstraction with slightly different names. And the message text lives wherever the error is raised. I want the graphics header to bring in archive::TStream and archive::SeekOrigin and drop TReadStream entirely. The memory and file streams would then derive from TStream and implement its GetSize, Read, Write and both Seek overloads. Write writes nothing, because these streams are read-only.

Exact reads need a home. I could add an exact-read method to the archive class, but that pulls a graphics error into the archive layer. So I keep it as a free function in graphics, ReadBuffer(stream, buffer, count). It takes an int64 count, reads exactly that many bytes or fails with the stream read error, and every former stream.ReadBuffer call becomes a call to it. The PNG code moves to GetPosition, GetSize and the int64 Seek with SeekOrigin::Current. For errors, each throw becomes a call that raises by kind, with numeric arguments where the text needs them. Both depth cases share one kind: the 16-bit check passes 16 and the later check passes header.Depth. The JPEG side then records only why decoding stopped: out of memory, the allowed scan count, libjpeg's own message, or a too-large flag on the job. It builds the text afterwards, outside the longjmp path.

There are edge cases to keep. The chunk walk relies on a read at or past the end returning 0 bytes. ReadChunkHeader therefore still uses Read and treats a short header as the end, and the header comment says this holds for the new streams too. TStream's Read takes an int32 count, while a chunk Length can be close to 2^32. ReadBuffer receives int64 counts and probably has to loop in pieces the int32 Read can take. MeasureImageData still compares each length against GetSize minus GetPosition, so an oversized IDAT run fails before the buffer is resized. A seek from the end adds the offset to the size, and a position before the start is refused; the streams need to keep doing this.

Other code has to move with this. The BMP loader, LoadGraphicFromStream and LoadScrambledJpegFromStream change to TStream and the free ReadBuffer, and the BMP failure uses its own kind. The JPEG error manager loses its snprintf calls. Any other caller that named TReadStream or TSeekOrigin needs a look. So does the function that maps kinds to text, which must reproduce the old wording, including the number in the depth and scan messages.

Tests should check each PNG failure: bad signature, bad palette length, 16-bit and other disallowed depths, non-zero compression, interlace, unknown colour type, zero size, too large, and an IDAT length beyond the end. Each should raise the expected kind, and the depth text should carry the right number. Valid PNGs must still decode through both the memory and file streams. A stream that ends mid-chunk-header must end the walk cleanly. Reads of counts above the int32 range, if the test data allows them, should go through ReadBuffer correctly.